The batch bitmap conversion dialog gives its caller no way to learn how many bitmaps its runs actually wrote. After the dialog closes, the main window or a test can't tell whether anything was converted. I want the dialog to report a count of files converted, with a file re-converted in a later run counted only once.

Right now fncEachConvert walks the chosen files and calls fncStoreBitmap for each one, returning false on the first failure. fncAllConvert runs a lambda per index that returns the result of converting and storing. Neither one records success anywhere the owner of the dialog can read it. I'm adding a qsizetype member m_converted with a public accessor convertedCount() in the header. It gets updated wherever a store succeeds.

I could increment a counter per success, but running the dialog again over the same selection would then count files twice. So instead I keep the high-water mark of the indices stored: std::max(m_converted, index + 1). That counts each file once across runs, on the assumption that indices refer to the same list. In fncAllConvert the lambda's result becomes a named bool so it can be checked before it is returned. A failed conversion leaves the count unchanged.

Tests should pin down three things: the count after a full run, the count when a run stops partway, and that repeating a run does not raise it.